The config ROM reader's failure reporting has no test coverage. Nothing checks what gets logged, or at what level, when a node does not answer at all, or when the root directory's header or body read times out. Nothing checks what ConfigRomIsMinimal does with a record whose bus info block was never filled. These lines are what people read when diagnosing a bus, so their wording, order and levels need to stay stable. I want tests that state the exact messages, levels and return values for these failure paths. Future edits should not quietly reword them, drop them or re-level them.

The existing reader tests cover the good paths. One reads a minimal ROM and sees a single read of the header, with `ConfigRomIsMinimal` returning true. Another checks that block headers are judged before the body is read. The failure branches are not covered. I have to pin down what the reader says when things go wrong, and do it exactly, because the log text is the product here.

The first gap is `ConfigRomIsMinimal` on a record with an empty `BusInfo.RawBytes`. The check indexes into those bytes, so an empty block is out of range. I want it to return false rather than true. I also want it to report "Error #9: Subscript out of range in ConfigRomIsMinimal" at WARNING level. Whether the routine already traps this that way still needs a look. I'll put the case in the minimal-ROM test, since it is the natural neighbour of the positive check.

The second gap is a node that doesn't answer at all. `Place(0, 0)` gives me one, and `GetFormattedConfigRom` should return -1. Searching for individual lines isn't enough there, because the order of steps is part of what I'm fixing. So I'll collect every line whose module is "basConfigRom" and compare the whole sequence of message and level pairs. That sequence is three DETAIL lines about re-dimensioning and starting the bus info block. Then come three TRACE lines: the failed read at 0xFFFFF0000400 with code 121(0x79), the bus info block failure naming `GetConfigRomEntry`, and the outer failure. Every one carries the leading "|". The outer message spells "GetFomattedConfigRom". I'll match that text verbatim rather than correct it in the test, since the test documents current output and a rewording would be a separate decision.

The third gap is a timeout inside the root directory. With `Fake().onRead` I can return `bas1394::kLibTimedOut` for exactly one address and leave every other read alone. I'll run the Lumarel460 app ROM twice. The first run fails the header read at 0xF0000414. The second fails the body read at 0xF0000418, which is where `GetConfigRomEntry` makes its second call to `AsyncReadWrapper`. Both should make `Read` return `kRootNotRead`.

The entry-level lines differ between the two runs. The header failure is the generic "Could not read config rom data" line at TRACE. The body failure is the "second call to AsyncReadWrapper returned code" line at WATCH. Both show the code as -2147483390(0x80000102). In both runs, `GetConfigRomDirectory` should log the "target failed to respond in the given time" line at WARNING. That line gives the directory's address, 0xFFFFFFFFF0000414, even when the body read is what failed. Its formatting differs from the 48-bit form the entry line uses, and I'll assert each exactly as it appears. A timeout should also not produce the generic "failed call to GetConfigRomEntry" line, so the test asserts that it is absent.

I'll table-drive the two timeout cases and call `ClearLines()` before each, so one run's lines can't satisfy the other's lookups. I'll guard each `Find` with `ASSERT_TRUE` before dereferencing its level. Nothing outside the test fixtures needs to change for this. The fake already supports `onRead` overrides and the timed-out code.